The plots that lv-sweep and lv-run write are always PNG, whatever the file is called. A plot named with `.svg` or `.pdf` should come out in that format, in any letter case, with the text and lines kept as such, and any other name should still give PNG. A plot of one shard of a huge sweep costs memory for the values of the whole axis, about 1 GB for a sweep of 100,000,000. It should cost only the points that ran. In a small address space, plotting should fail cleanly as "Out of memory", never hang or crash.

Today the plot library's drawPng turns every drawing into a QImage and writes it with Image_Bytes as "PNG". The name the user gives only decides where the file goes. Before drawing it calls checkThreads, which starts and joins one throwaway thread, so that a thread that cannot be made is reported as Out of memory instead of leaving the toolkit waiting forever. That probe only shows one thread could start once. It says nothing about the toolkit's later threads or its drawing allocations. When dlopen cannot even map the toolkit's large libraries, the loader reports FileNotFound, which is the wrong kind.

I want each drawing to return a figure, not a pixel image. One writer, Figure_Bytes, then produces PNG, SVG or PDF from it, with the format passed through the library table as an int. I'd rather not bolt a second path onto QImage, because a rasterised SVG would lose the text and lines. PlotApplication is given a headroom that depends on the data: the sweep line plot needs about 64 bytes per point on top of Plot_Headroom, and the other kinds need a fixed amount. That reserve probably replaces the thread probe. The loader should treat "failed to map segment" and "allocate memory" from dlerror as Out of memory. The sweep side must also stop building values for the whole axis when only one shard ran, and that code still needs a look.

Edge cases: `.PDF` and `.Svg` in other cases, a name with no extension, and an unknown one like `.tif`, which must come out as PNG.

The test for lv-sweep should check, for each case, the leading bytes of `plot.svg`, `plot.PDF` and `plot.tif`, and that the SVG contains `<svg`. It should run shard 0 of a 100,000,000-point sweep and shard 7 of a 100,000 × 100,000 grid under a 300 MB cap and check that each gives a readable PNG. Then it should step the cap from 60 to 300 MB in 20 MB steps with a 30-second limit. Each run must either succeed and leave the file, or fail with an error that starts "lv-sweep: Out of memory: ". lv-run's history plot gets matching checks.